On non-Unix builds, tests such as oddTimes, oddNames, hostileFile and executableFolder are compiled out entirely. They simply vanish from the test run, so nobody can tell from the output that these cases exist and were not exercised on that platform. The wanted outcome is that these tests always appear in the run and report an explicit skip where the platform lacks the Unix file-system features they need.

At present oddTimes is wrapped whole in an #ifdef Q_OS_UNIX, slot declaration included. On other platforms moc never sees the slot, so the test list silently shrinks. The same pattern sits in the sibling test files for oddNames, executableFolder, hostileFile and its _data function. I want the slot to exist everywhere. So I move the guard inside the body and add an #else branch that calls QSKIP("needs Unix file-system features"). A skip shows in the report and in counts, which a missing slot does not. For hostileFile the _data function needs the same treatment, since its rows are the cause of running the test at all. In the decode data function the UTF-8 row is portable, so it stays above the guard while the escape lambda moves under it to sit with the byte-level rows as Unix-only.

The body of oddTimes keeps its logic. It uses utimensat, UTIME_OMIT and stat, and it needs a tmpfs under /dev/shm. All of that stays under the guard, and the existing QSKIP for a missing /dev/shm remains. I also respace the inner timespec initializer; that is cosmetic only. The thing to check is that a non-Unix build compiles and reports oddTimes as skipped rather than absent. The Unix behaviour should stay exactly as before.